Saving event scripts is slow. Every line of every page goes to the stream through several small writes, and when a whole script is turned into a blob each line is written separately again. Saving a project with many events should write script bytes in far fewer, larger steps, with byte-for-byte identical output.

Today TXelEventScriptLine::SaveToStream gathers Code, Indent and the text length into a 64-byte stack buffer and writes that. It then writes the text, and then flushes the params in chunks whenever fewer than five bytes of room remain. That is at least three WriteBuffer calls per line. The list's SaveToStream just loops over the lines calling this. I want each line to know its exact encoded size (the sum of the VarIntSize values plus the text length) and to encode itself straight into caller-provided memory. The stream path then makes one write per line, from a 256-byte stack buffer or a heap vector when the line is longer.

For the whole script I add SaveToBytes into a reused vector. I write it in one pass that ensures room for the longest form, which is five bytes per varint, instead of sizing every line first. A sizing pass would touch each heap-scattered line twice. Growth uses the larger of the need and the current capacity, so a reused vector is not reallocated. One count needs care: the old code wrote ParamCount() where the new code writes Params.size(), so I should confirm they agree. Tests should check that SaveToBytes and SaveToStream produce the same bytes. They should include empty text, negative params and a line whose size exceeds 256.